When the PulseAudio server goes away while a capture stream is running, the application is stuck. The context never reports the loss cleanly, the capture stream never ends, and nothing lets the app get a working connection back once the server returns. A restart of the sound server should be survivable. The loss should be signalled once, old streams should end and be stoppable, and new capture should work on a fresh connection.

Today the tests connect a PulseContext, start a PulseCaptureStream on "system_sound.monitor", and check things like playback round trips and refusal when there is no server. Nothing covers the server dying under a live stream. I want the context to emit connectionLost exactly once when its server goes away. Any stream on it should drop out of isRunning, and isConnected should go false. Then ensureConnected should bring up a new connection once the server is back. A stream from the old connection has to stay harmless afterwards: stop and take on it must not touch freed server objects. New streams on the same context must capture audio again. The fixture script under tests/support, found via VELMORA_SOURCE_DIR, still needs a look. It has to take stop and start with the runtime directory, which I derive from PULSE_RUNTIME_PATH's parent.

The test follows that sequence. It starts a capture, stops the server through the fixture, and waits until the connectionLost spy counts one and capture stops running. It restarts the server and reconnects, checking errorString on failure. Then it stops and drains the orphaned stream and starts a second capture that must yield samples. The loop accepts either a positive return from take or a non-empty buffer. The context-side handling needs to do the matching work: detect the failed or terminated state, emit once, and mark streams dead. ensureConnected must rebuild the mainloop state rather than reuse the dead context.